The benchmark for making many script nodes in one frame checks that the time per node stays flat from 10^5 to 10^6 nodes, but it covers only one pattern: a script that makes nodes and leaves them in the autorelease pool. Two cases are missing. One is a script that deletes each node right after making it, which takes the death path once per node. The other is a plain native baseline, needed to tell what scripts cost apart from what the engine and the allocator cost. Without both, a per-node slowdown in the binding layer can go unnoticed.

Today the benchmark file runs BM_MakeNodes and BM_FreeNodes over the counts produced by nodeCounts. They measure making nodes from Lua and then freeing them when the frame's pool is cleared, where every box of a dying node is emptied. The binding work on the death side is changing elsewhere. A node's first box is no longer noted in the book, because its death always looks in the cache of the type it was recorded under. bookOf also gains a one-entry memo of the last registry. Both changes aim to keep per-node work constant, so I want measurements that would catch a regression on paths the current cases do not reach.

I add two cases. BM_MakeNodesNatively calls core2d::CCNode::node() in a loop and pauses timing while the current release pool is cleared. That isolates the cost of engine allocation, so the script benchmarks can be read as overhead on top of it. BM_MakeAndDeleteNodes runs the chunk "CCNode:node():delete()" inside a Lua for loop, which sends every node through emptyBoxesOf while its box is fresh. I load the chunk once with luaL_loadstring and push a copy per iteration, so compiling is not timed. On a pcall error I call SkipWithError with the message instead of reporting a false time, then restore the stack. Each case registers Arg(100000) and Arg(1000000) with Iterations(1) and millisecond units, which keeps both counts in the same run. Both report items processed, so rates can be compared directly.

The file's header comment changes to describe the delete case and the native baseline. The main thing to pin down is that time per node stays about the same between the two counts, for deletion as well as for freeing through the pool. In the unit test, the check on the cast case now expects castFew to be above zero, so a cast box in another cache must still be looked for.